On an iPad mini, text in our custom controls is supposed to grow to twenty points so it stays readable on the smaller screen. Labels and buttons already do this, but text fields and text views stay at their nib size. They should get the same bump, and any bold weight should be preserved.

The existing iPad mini test loops over device identifiers and checks that a GSVLabel and a GSVButton's titleLabel, after setFont at 13 points and awakeFromNib, report the expected point size. Presumably that is twenty on an iPad mini and unchanged otherwise. GSVTextField and GSVTextView are probably not hooked into whatever adjustment the label and button use, so their fonts keep the nib size. The fix should route both through that same awakeFromNib path rather than adding separate per-control scaling, so all controls share one rule for which devices qualify and what size they get.

The text field case has an edge: the adjustment has to keep the font's traits and change only the size. Rebuilding the font as a plain system font would drop bold. The test should set a bold 13-point font on the field and check both the point size and isBold(). For the view, a plain font and a size check are enough. Both checks run for every identifier in the loop, so non-mini devices show the expected size is left alone.